Every request for a published file reopens the bundle archive, finds the entry and decompresses it again, even when the same small file (a page, a stylesheet, a script) was just served. Popular assets on a public app keep paying that cost. Files that have been read once and are small enough should be kept in memory and served from there on later requests. Replies must stay the same as today: same bytes, same content type, the same cache and nosniff headers, and byte-range and HEAD requests still answered correctly.

Right now `serve_from_bundle` checks the relative path and then opens the archive with `unzOpen64`, locates the entry and opens it. If the uncompressed size is within `kInMemoryLimit`, it reads the entry into a string and hands it to `set_content`. Larger entries go through a content provider that streams from the open entry, reopening it and skipping forward when a range starts before the current position. The `Cache-Control: no-cache` and `X-Content-Type-Options: nosniff` headers are set once before that branch. Nothing is remembered between requests, so the in-memory branch redoes the archive work every time even though its result is already a complete string.

I'll have the function take a `SiteCache&`, owned by `Context` and passed in from `handle_public`. The key is built from both the bundle path and the relative path, so two bundles never share an entry. That probably also means a new publication misses the cache, but only if it gets its own path; if a bundle can be replaced in place, stale content could be served, and the publish flow needs a look. The lookup goes after the path checks and before the archive is opened. After a successful in-memory read, the body becomes a `shared_ptr<const std::string>` and goes to `cache.put`. The cache decides whether the entry is small enough to keep. The streaming branch for big entries stays as it is.

A reply can now come from two places, so I'm moving the header setup and the body handling into one helper that both the cache hit and the fresh read go through. The status stays unset in both cases, so httplib still answers 200, or 206 for a satisfiable Range. Copying the shared string into each reply is fine for small bodies. Above 65536 bytes the helper instead uses a content provider that captures the `shared_ptr`. That avoids a copy per request and keeps the data alive if the cache drops the entry while the reply is still being sent. The provider returns false once the offset reaches the end, and it clamps each write to what remains. The streaming branch has to set the two headers itself now. `Context` is shared across request threads, so `SiteCache` has to lock internally, and the header declaring `serve_from_bundle` needs `SiteCache` visible.

Tests should check these things:
- A second request for the same file returns identical bytes, type and headers.
- A Range request on a cached file over 64 KiB returns 206 with the exact slice.
- HEAD still works.
- The same relative path in a different bundle is not served from the other bundle's entry.
- Large streamed entries keep their headers.